Bookmarks can only be exported one file at a time. When a study is spread across several recordings, there is no way to gather bookmarks from each file in turn into one combined result. Users want to start a multi-session collection and save the bookmarks in range from each loaded file into it. The collection should produce a per-bookmark summary file with counts, durations, source filename and chosen statistics, plus an optional master file holding every bookmarked event. Starting must never overwrite an existing summary file without the user's consent.

Today the bookmark file operations cover things like the bitwise layers and combined analogue channels, but nothing lets a bookmark export span several loaded files. The state struct for the bookmark file tab needs controls and fields for a running collection: a start/stop button, save buttons (plain and by category), a summaries-only checkbox, header statistic checkboxes, integral options, and the open output streams. I plan to hold the header and master streams as unique_ptr ofstreams in that state, along with their paths and the header's column count. A collection then stays open across file loads instead of being reopened and appended on every save, and stopping it is simply a matter of closing them.

The files are named from the split filename. A session called "session" writes session_bookmark_multi_header_1.txt and session_bookmark_multi_master_1.txt in the working directory. The filename used when each file's bookmarks are saved goes into the header's Filename column. Tests must therefore set the split filename to "session" before starting, then switch it per loaded file.

The main test I want pins down conservation across files. It starts a collection with the Counter export option checked and declines the notices prompt. It then loads three files with different bookmark sets, including a single-sample bookmark and adjacent ones. For each file it sets the export range from 1 to 999 and saves. The stop value is deliberately larger than the number of bookmarks, so the range has to be held to the real count rather than failing. After stopping, the header must have one row per bookmark, and every row must have as many cells as there are titles. The "Number events" column must sum to the total samples bookmarked, and "Duration(s)" must sum to that total divided by the frequency, which is 10 here. The last row's filename must be "file3". The master file must have one row per event, and its first three titles must be Counter, Category and Bookmark number. Columns are looked up by title rather than position, so the test survives statistic columns being added.

Reading the output needs a small tab-separated reader. std::getline on '\t' drops a trailing empty cell, so when a line ends in a tab I append an empty string myself. Without that, rows with a blank final column would falsely fail the width check. That needs <sstream>, plus the multisession and save-options headers for the title function and SaveOptions.

Two edge cases get their own tests. If a header file with the target name already exists and the user answers no to replacing it, the start must be cancelled. The button caption then stays at kMultisessionStartCaption, the activated flag stays false, and the file still contains exactly "old". With summaries-only checked and notifications turned off, a start followed by a stop must create the header but no master file.

The header's column layout is a pure function of the save options and the chosen statistics, so I test it directly rather than through files. Statistic columns come after the fixed block, whose last entry is "Delta max/min altitude". They are grouped by statistic, so all Max columns for a channel group come before all Min columns, rather than being interleaved per channel. Choosing Std Dev also brings Variance columns in the same grouped order. I check this with only the accelerometer enabled, so the six-column tail is predictable.